The parameter engine and the configuration-file code keep the same kind of thing, one parameter's value held in its own kind (int32, double, uint64 or text), in several separate structs: the shadow value, the file value and the shadow start. Each of them has its own switch over the value kind for storing a SET, writing a register, answering a getter or copying into the host's cell. These copies can drift apart, and a new kind has to be added in many places. The value should have a single shared representation, and each behaviour should live in one place, with no change to what the engine does.

Right now the engine header declares ShadowValue with i, d, u and text fields. The persistence code has its own FileValue with the same four fields plus a setValue() helper. The row header has ShadowStart, which is the same shape again except that the text is a C string, and SetValue beside it. Each user does its own dispatch over ValueKind. storeShadow puts a SetValue into the shadow and skips Record. applyGeneric picks the cell to hand to writeRegister and throws kErrNotAvailable for Record. copyShadow copies into the host's cell. getterAnswer picks the cell that callGetter fills and throws kErrUnsupported for anything it cannot save. The Kept entry that a load holds even mixes the two types, with a ShadowValue former and a FileValue file.

What I want is one value type, next to ValueKind, SetValue and the start values in a shared generated header, that knows how to handle itself by kind. It gets a store(kind, SetValue) that does what storeShadow did: text null becomes an empty string, and Record is left alone. It gets a cell(kind) that returns the address to read from or write to, or null for Record. It gets a numberCell(kind) that does the same for the number kinds only, so getterAnswer can keep treating text separately through textAnswer. And it gets a factory that builds it from a row's start value. ValueKind and SetValue move out of the row header into that shared header, and the row header includes it. That way the persistence code can use the type without depending on engine internals.

I prefer this to leaving the structs apart and only sharing helper functions. The shadows, the refused answers, SavedState, PendingSet and Kept all copy and swap these values between each other, and answerWithRefusedValue does a std::swap between the standing shadow and the kept refused answer. With one type those moves stay trivial and need no conversions. runSetter can also call store on the reference it already holds instead of looking the shadow up a second time through storeShadow.

There are edge cases I have to keep exactly. For Record, a store must do nothing, applyGeneric must still throw kErrNotAvailable when cell returns null, and getterAnswer must still throw kErrUnsupported for a kind that has no number cell and is not Text. In resetShadows, a start text that is null or empty must give an empty shadow text. The other fields come straight from the start values. When a setter refuses, the saved copy still has to restore the full value, text included. FileValue's setValue() hands out a text pointer into its own string, so whatever replaces it has to keep that string alive for as long as the setter runs. I need to check the load and defaults walk for this.

Beyond this header, the other work is the engine source (resetShadows, shadow(), applyGeneric, the copy into the host's cell), the persistence file (readRow, saveAnswer, load, Kept, PendingSet), and every other place that still names ShadowValue, FileValue or ShadowStart. Those probably include the generated tables that fill row.start, and they still need a look.

Tests should cover each kind. A save followed by a load must give back the same int32, double, uint64 and text values. A refused setter must leave the earlier shadow in place. A refused load must still answer with its kept value. A Record row must still throw kErrNotAvailable in the generic apply and kErrUnsupported when saved. After reset, a non-empty start text must show up in the shadow.